A file list (.nvkfl) that holds relative paths resolves them against whatever folder the program happens to start in, so the same list opens different files, or none, depending on where it is launched. Relative entries should be taken from the list's own folder, every path should come out absolute, and opening a list should check the file as carefully as opening a document does.

Today readFileList takes only a path. It opens a QFile itself, reads it all, and hands the lines from fileListPaths back unchanged, so a relative entry stays relative and is later resolved against the current directory. The fix is to resolve each entry against the list's folder using absolutePath. I also want the caller to do the opening, because openFileList has to go through openForReading, which tells the not-regular and declined cases apart from a plain failure.

So readFileList takes an already open QIODevice plus the folder. It checks the error only when the device is a QFileDevice, and it clears the output before appending, since a caller could pass in a list that is not empty. openFileList passes QFileInfo(path).absolutePath() as the folder, and saveList writes absolute paths too. A test should pin down that a relative entry resolves against the list's folder no matter what the current directory is.